The main window and the result window carry no object names, so anything that locates them by name, such as stylesheets, automation or accessibility tools, cannot tell them apart. The main window should be named "frmMain" and the result window "frmDisplay", and the tests should check both names.

Right now the test suite checks that the main window starts centred on 1 January 1900 with a non-editable list of 119 entries. It also checks that entering a date opens a centred result window obtained through resultWindow(). Nothing checks what these windows are called. The windows probably never call setObjectName, so their objectName is empty. The fix belongs in the window classes, probably in their constructors, which still need a look. Each should set its own name so every instance gets it no matter who creates it, rather than the caller naming it afterwards.

In the tests, I assert the names next to the centring checks that already exist. The start-up test compares window->objectName() with "frmMain". The result test compares first->objectName() with "frmDisplay" on the first result window, right after verifyCentred. That pins down the exact strings, including their case.